The test checking that pack-extract messages escape control bytes in quoted names counts the newlines in the captured error output in an ill-defined way. Its result can be wrong or crash. The test should check the same things reliably.

In MessagesEscapeControlBytesOfTheNamesTheyQuote, each assertion calls err.str() again. If err is a string stream, as its use suggests, str() returns a fresh string by value each time. The newline check passes err.str().begin() and err.str().end() to std::count, so the two iterators belong to two different temporary strings. Walking from one to the other is undefined behaviour. The count may happen to come out as 1, or it may read unrelated memory. The find and find_first_of calls are not broken in the same way, but they also copy the buffer each time.

The stream's return type can't be changed, so I take a single copy into a local string right after Run returns and run all three checks on it. The failure message also uses that copy. The assertions must still mean the same thing: the escaped form of the hostile name appears, no raw ESC or BEL byte appears, and there is exactly one newline. Other tests in this file may count over err.str() the same way, so they still need a look.